When several threads write to the debug log at once, lines from different threads can end up interleaved or split inside the log file, which makes the log hard to read exactly when it matters most: while chasing concurrency or MIDI timing problems. Each log event should land in the file as one whole, time-stamped line, however many threads are logging. The existing format (time, tab and space, text, newline) and the behaviour of silently skipping logging when the file cannot be opened should stay as they are.

Right now printDebugInfo opens the log with fopen in "ab" mode and then makes four separate fwrite calls: the strftime result, the "\t " separator, the text, and the newline. Each call goes through stdio buffering on a stream private to that thread. The file is open for append, but nothing promises that the whole line reaches the kernel in a single write. Two threads logging at once can therefore flush their pieces in between each other's, which produces mixed or broken lines. The fix I have in mind is to build the whole line in a std::string first and hand it to the kernel with one write on a descriptor opened with O_APPEND.

I prefer a raw open and write over keeping fopen with one fwrite. The reason is that stdio may still split or hold back the buffer, while a single write on an O_APPEND descriptor places its bytes at the current end of the file. I add O_CREAT with mode 0666 so the file is still created when missing, as "ab" did. I add O_CLOEXEC so the descriptor does not leak into children, since the tests now fork jackd. The write loop retries on EINTR, carries on after a partial write, and stops on any other error or a zero return. A continued partial write could in theory interleave, but a short line written to a regular file should normally go out in one call. The timestamp handling keeps its meaning: strftime returning 0 means no time is written. I move the format string into a named constant and make that comment clearer. The early return when the open fails remains.

A test should start several threads that each log many distinct lines. It should then check that every line in the file is whole: it has the timestamp, the tab and space, and one intact text.